The Receive and Send menu commands in the main window still do nothing: they only sit among the unfinished features whose check marks are left alone. They should start a file transfer (receive or send). Tests for these dialogs need a shared way to act on a modal dialog once it appears.

This test file has its own whenShown helper in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms via a QTimer, casts the widget to the wanted dialog type, and gives up after 500 tries. Then it asserts that a dialog was found and runs the action. Wiring cmd::Receive and cmd::Send to startTransfer(false) and startTransfer(true) means new tests will have to drive modal transfer dialogs the same way. Copying the helper into each test file would let the copies drift apart, so I'm moving it next to onNextDialog in orv::gui::test. This file then just pulls it in with a using-declaration.

The shared version needs to keep the same behaviour. That means the same retry bound and the same timer cleanup, with the assertion made before the action runs, so the existing protocol-dialog tests pass unchanged. The helper header also has to give callers what the local copy relied on: QTimer, QApplication, std::function and shared_ptr. A test should pin down that pressing Receive and Send opens the transfer dialog in the matching direction.